With a dark desktop theme, the main window's light-coloured parts become hard or impossible to read. The name combo box and the ten amount fields keep their cream background, but their text takes the theme's light colour, so what the user types nearly disappears. The same problem affects the entry list's coloured rows and the help pages. Every place that forces a light background should also force dark text, so the window stays readable under any theme. Typing an amount and pressing Enter must still convert it across all ten periods.

Today the main window colours its widgets with a small helper, setBackground. It sets one palette role to one colour. For the name caption and the column captions, it is called twice: once for Window and once for WindowText, so those already get a matching text colour. The name combo box and the amount fields only get kCream on Base. Their Text role stays whatever the desktop theme provides. Under a dark theme that is a light grey or white, and it sits on cream. That is the whole bug for this window: a fixed background paired with a theme-driven foreground.

Rather than remember to add a second call at each site, I want one helper that always takes both colours. I'll call it setColours, with the background role, the background colour and the text colour. The text role follows from the background role. Base pairs with Text, because that is what line edits and combo box edit areas paint with. Window pairs with WindowText, which labels use. Making the text colour a required argument means no future caller can set a light background and forget the foreground. The captions collapse to a single call with the same colours as before: black on peach, white on navy or maroon. The divider strokes have no text, so I pass their colour twice. That is harmless and keeps one entry point. The combo box and amount fields get black text on cream.

While I'm touching the amount fields, I'll also move their special behaviour out of frmMain. Right now each QLineEdit turns off WA_InputMethodEnabled and has frmMain installed as its event filter. That filter is probably what catches Enter and runs the conversion. I'll replace them with an AmountField subclass that emits amountEntered. frmMain connects that signal to enterAmount with the field's index i, captured in the lambda. The half-width-digits rule about the input method has to live inside AmountField now, and frmMain's eventFilter needs a look. Any branch in it for these fields becomes dead, and it should be removed, or Enter could end up handled twice. The object name, geometry, font, accessible description and caption buddy stay as they are.

The same theme problem exists elsewhere and should be fixed alongside, so one part of the app doesn't stay unreadable. The entry list model serves fixed light backgrounds for total, selected-total and marked cells. It should return black through ForegroundRole exactly where it returns a background. The frozen-cell delegate fills cells with the Button colour, so its text should take ButtonText. The help browser has light page colours from its style sheet, so its palette Base and Text should match those.

A test should apply a dark palette to the application and build frmMain. It should then check that cboPomiro and each amount field report Text as black with Base as kCream, and that the captions keep their Window and WindowText pairs. It should simulate Enter in field i and check that enterAmount runs for that i, exactly once, and that the fields still have input methods disabled. For the model, ForegroundRole should be black exactly on cells where BackgroundRole is valid, and invalid on untouched cells.